`qel convert message` does nothing useful right now. Whatever arguments it gets, it fails with "convert message is not available yet". Users who copy a record's bytes out of a log, written as an int array like "[10, 16, ...]", have no way to see what record those bytes encode. The command should take that array and a record type, given by full name or short alias (for example account-metadata / am, account-set, as, role), and print the decoded record as RON by default, or as JSON, YAML or CSV when asked. Malformed input should give a clear error, not a crash or silent output.

Today the `ConvertMessage` overload of `convert` is a stub. It ignores its argument and returns `cli_fail("convert message is not available yet")`, and the comment says decoding was waiting on the printable document records. The other convert paths, such as account chains, already parse their input and print the result. So the command parsing for `message` probably already exists, and only this branch is missing its behaviour.

I don't want to write a second decoder here. I plan to hand the work to a shared deserialize routine, `run_deserialize(cmd.cmd, cmd.data, cmd.format)`, declared in `deserialize.h`. The message subcommand then behaves the same way as any other place that turns bytes into a printed record. It also keeps the per-format rendering (RON, JSON, YAML, CSV) and the type-alias lookup in one place, rather than spread across a branch inside `convert.cpp`. I still need to check that `run_deserialize` takes the command, the raw text and the format, and that it lets parse and decode errors pass through as CLI errors.

The edge cases come mostly from the int-array text. Whitespace around the brackets and around the numbers has to be accepted, as in " [ 10 , 4 , 77 , 97 , 105 , 110 ] ". Input with no brackets should fail with "not a valid int array: '10, 1'". "[]" ends up parsing an empty string as an integer, and hex such as "0xa" hits an invalid digit. Both of those errors come from the integer parser itself. A byte array that is well-formed but truncated, like "[10]", should show the Protobuf decode error, which names the field that ran short. CSV cannot hold a map, so for a role, whose labels are a map, the header line is already written before the refusal. The test has to expect that partial stdout together with exit code 1.

For the e2e test I build real records with the SDK protobuf types (`AccountMetadata`, `AccountSet`, `Role`) and encode them with `protos::encode`. A small helper renders the bytes in the log's int-array form, so the test input matches what users actually paste. The expectations fix several things. RON is the default. `-f` / `--format` take format names in either case. The `m` and `am` aliases work. Bytes fields print as hex or base64, depending on the field, and the account-set id prints as a UUID. A record missing a field prints its default, for example the all-zero id in the "as" case. Each error case needs an exact message so that later parser changes cannot drift unnoticed.

Besides the convert source and the test, the test build target needs the codec and the SDK model and rbac protos as dependencies. The deserialize header and its implementation probably also need to exist, or to be exposed, if they don't already.